The one-off payments panel works straight on the database and pushes refreshes to the main window itself, through calls like UpdateTabs and RefreshDebtGridWithData. Panels should share the open plan the window owns, and other views should follow the changes that plan announces, so the panels stop coordinating each other by hand.

Today TfOneoffs takes the TdmSQLite and a TMainHost. SetModifiedToTrue takes a recompute flag, and RefreshDebtReduction asks the host to update the other views. The plan and debts panels are moving to a TPlanSession, the object through which the window shares the open plan. It emits planChanged with a Changes mask, and figuresChanged. So the one-offs panel should take the session too. SetModifiedToTrue loses the recompute flag, and RefreshDebtReduction goes away. After an edit, the recompute and page update should come from the session's signals, not from the host. Keeping the old host callbacks alongside the signals would split that work between two paths.

In this test, init and placedContentBelongsToTheWindow build the panel from fx->session instead of fx->dm. The RecordingHost is built from the same session so it counts the signals. The fixture has to create the session and reset it before the database goes away. Tests that counted host refresh calls should instead check what the host records from the session's signals. Whether a one-off edit should raise figuresChanged still needs a check against the session's API.